The benchmarks time a strip's measuring pass on a synthetic machine and time reading sensors on a synthetic laptop, but never both together. So we cannot see what a strip showing sensors costs on every tick. Please add a benchmark for a full strip pass on a laptop-like machine with sensors present. It should compare the default layout with one that has a temperature slot and a disk-write slot, so any overhead that sensors add to each refresh is visible and can be tracked over time.

Today SyntheticMachine builds a fake proc/sys tree with processors and interfaces, and Advance moves those counters on as between two real passes. SensorLaptop builds a separate tree holding the sensor families, and BM_SensorPass_Laptop reads only those. Nothing runs SystemInfo::RefreshParam against a tree that has both, so the per-tick cost of sensor slots goes unmeasured. Both fixtures keep their root privately in base_ and expose only Roots(). To combine them I add a Base() accessor to each. Then I construct a SensorLaptop and recursively copy its tree over the SyntheticMachine's, with overwrite_existing.

Merging the two fixture trees is simpler than teaching one fixture to write the other's files, and it leaves both existing benchmarks alone. The laptop is 2 processors and 4 interfaces. The SensorLaptop instance can be destroyed at the end of scope, which removes only its own directory. The copy stays under the machine's base and is cleaned up there. One thing still needs a look: whether any file paths collide and whether overwriting them matters. I think it probably does not, since sensors live under sys.

The benchmark takes one argument. With 0 it uses the default Settings. With 1 it sets kind[0][2] to 9 (temperature) and kind[0][3] to 12 (disk write). I call RefreshParam(0) once before the loop, because the first pass reads the families and lists the devices, and that one-time work should not be timed. Inside the loop, Advance runs with timing paused, so only the refresh is measured. The "sensors" counter reports whether info.Sensors() exists. That records whether sensor machinery was actually built, which guards against a run that quietly measured nothing.